The overlay's help text is a fixed string on the brick wall scene, so it cannot follow the keys the game actually uses. The controls should come from a single definition so that the overlay, the README and the other places that list controls stay in agreement.

Today the text layout test takes BrickWallScene::kHelpText, a compile-time string on the scene. It checks that the layout emits six vertices per character, that each line steps down twenty units and that each line starts at x 26. Once the help text is built from the controls table, that constant goes away. The scene instead holds a string built in its constructor from Controls::helpText(Controls::defaultKeys()). So the test has to build the same string itself. I keep it as a std::string and pass c_str() to layout, because the vertex count is compared against text.size().

I build the text from the controls instead of pointing the test at the scene's member. That keeps the test independent of the scene, in the same way the overlay benchmark now builds its own copy. A separate controls test pins the exact default wording. This test stays about geometry: line spacing, starting x, and one quad per character, including the spaces before each newline.